Downloads break when the chosen output folder's name contains something like "%(title)s". yt-dlp reads the folder path as part of its output template, so such a name gets expanded and the file lands somewhere other than the folder the user picked, or the move fails. A folder name should always stay a plain name. While here, the download runs should show up in the app log with their options, without the member cookie's value ever appearing there. The quality-selection test should also use a more lifelike mobile 3gp format.

Right now YtDlpRunner::Download joins the prepared folder path with "media.%(ext)s" and passes the whole thing to CYtDlpOpts::SetDownloadRun as the output template. That ends up in yt-dlp's -o, and yt-dlp expands every "%(" sequence in -o as a template field, including any in the folder part. A user folder called "second of %(title)s" is therefore rewritten with the video title. The download then goes to a different directory than the one we prepared and clean up, and the final path printed through --print after_move does not point where we expect.

Escaping the folder by doubling each "%" would work, but it is fragile and makes us rely on yt-dlp's escaping rules. yt-dlp already separates the two concerns: -P gives the home path, taken literally, and -o holds only the template relative to it. So SetDownloadRun should take the folder itself, pass it to -P, and set -o to the fixed "media.%(ext)s". That changes the method's contract, so the parameter is renamed to folder and the header comment now says the file is written into that folder as "media.EXT". The runner then passes prepared.folder->path() directly, and the QDir join goes away. Other callers of SetDownloadRun, if there are any, still need checking for the same change.

Nothing else about the run changes. The format, the mp4 merge format, playlist handling, the cookie file and the certificate option stay as they are, and the after_move print of %(filepath)s should still report the full path under the -P folder.

For the site test, the clearest pin is to rename one existing case, the second item of the three-video page, to "second of %(title)s". That case still has to end with only "final.mp4" in that exact folder after Cleanup. If the name were expanded, the entries check or the download itself would fail. A comment on the case states why the name looks odd.

In the same test I also want to cover logging. I open the log with InitLog on a file in the test directory before the loop and ShutdownLog it afterwards. Then I check that the log contains "--cookies", which shows the member run's command line is recorded, and that it does not contain the part of sim_->GenericMemberCookie() after the first "=". I only search for the value because the cookie's name might reasonably appear. Whether the runner already logs its command line this way, or needs work to do so and to keep the cookie file's contents out, still needs a look in the runner. The test will tell me either way.

The quality test fixture lists the mobile 3gp as 144 lines at 30 kbps, the same height as the smallest separate stream. That does not let the test tell "smallest" and "3gp" apart. I make it 240 lines at 200 kbps, closer to what such sites actually serve, and update the comment. With that data, settings 0 and 6 on the combined list now expect v144+a48 rather than m3gp. Setting 5 and -1 still expect m3gp, and the separate-streams list is unchanged. If FormatFor does not produce those choices, the test will show where the mapping needs another look.